The function that gives values at t = 0 answers only for compartments sized by an assignment rule, and it returns nothing when no compartment has one. It should give the t = 0 values of compartments and parameters in general, so callers can use it too. Writer output must stay the same.

Right now valuesAtTimeZero first gathers the compartments that hasAssignmentRule reports and returns an empty map if there are none. Otherwise it evaluates everything into an SBMLTransforms::IdValueMap and copies out only those compartments. That filter mixes one caller's need into a general evaluation. I will move the "is any compartment rule-sized" check into prepareWriterModel. There the loop over compartments calls valuesAtTimeZero only when it finds one, and leaves timeZero empty otherwise. So the writers do no extra work on models without such rules, and they still look up the same compartments.

The function then copies the whole evaluated table into the result. Because the IdValueMap is probably ordered, emplace_hint at end() should keep that copy linear. I still need to check exactly what the table holds, and whether it could hold species or other ids that the new header claims it doesn't. The header comment has to change to describe the wider result. Tests should check three things. A model with no rule-sized compartment gets an empty timeZero. With one, the compartment's value is the same as before. A direct call returns parameter values.